If the pairing screen closes while a code is being redeemed, the redeemed tokens are dropped even though the server has already accepted the one-time code. The device stays unpaired and the user has to get a new code. A code redeemed just before the screen goes away should still be kept.

Today `_submit` awaits `m_pairingClient.redeem(code)`. It then checks the `QPointer` `self`, and if the window is gone it returns without calling `m_authManager.acceptRedeemedTokens`. The redemption has already used up the code on the server, so bailing out there throws away valid tokens. That guard cannot simply be dropped, because after the window is destroyed, reading `m_pairingClient` or `m_authManager` through `this` is a dangling access. The comment I'm adding relies on both objects outliving the screen, which I take to be true for the client and the auth manager. On that basis I bind them to local references before the first suspension. The coroutine then goes from redeem straight to accepting the tokens without touching `this`.

The `self` guard still has to cover everything after the try block that renders errors or updates window state. That code should keep checking `self`, and I need to confirm it does. A test should close or destroy the window while `redeem` is pending. It should then check that the tokens still reach the auth manager and that nothing touches the freed window.